The channel alignment dialog does not deal well with a file that is not an impulse response. If someone picks noise, music, a sweep or a DC recording for a channel, there is probably no clear sign that the file is wrong. A meaningless arrival time and delay could then be applied to the speakers. The dialog should keep such a file in its row and say plainly in that row and in the status line that it is not an impulse response. It should apply nothing until the file is cleared or replaced. It should not raise a separate message box.

The align dialog has one row per channel. Each row has a chooseN button, a pathN label, an arrivalN label, a delayN label and a clearN button. The dialog also has a status label and btnApply, and AlignDialog::Delays() returns the delays it would apply. I need to check how the arrival is found now. I suspect it takes the largest sample, or something close to that, with no test of whether that peak stands out. If so, a noise file still gets an arrival, a delay and an enabled Apply button. That is the real hazard: bad alignment goes in silently.

The rule I want is the one the status text will state: no peak stands 20 dB clear of the rest. When a file fails that test, the row keeps the file name so the user can see which file it was. The arrival label reads "no clear peak" and the delay label stays empty. The status line names the channel and the file, explains the likely causes, and says to clear the file or choose another. One option the code suggests is to refuse the file through the prompter, as other errors are refused. I am against it. A refused file leaves nothing in the row, and a modal message breaks up picking several files in a row. So the test asserts that prompter.messages stays empty.

While any row is bad, Apply stays disabled and Delays() is empty. Applying only the good rows would quietly leave one channel unaligned. Once the bad row is cleared, its arrival label empties, Apply turns back on, and the remaining two rows give two delays. The synthetic responses need to pass the new check: a low-pass pulse rendered with an SNR of 45 dB, arriving at 3 ms and 6 ms, written as 16-bit PCM. The noise needs to fail it. I will generate it from a seeded mt19937 with a Gaussian of 0.2 standard deviation and write it as float, so the run is deterministic.

Apart from the test, I have to change the dialog's row state and status handling, and the enabling of Apply. The peak-clearance test itself belongs wherever the arrival is computed, which I still need to look at. The test file needs AlignDialog.h for the cast to reach Delays(), and <random> for the noise. The test should pin down the exact label and status texts, the absence of any message, the disabled Apply with empty Delays(), and the recovery after clear2.